Clicking or releasing the scroll-bar thumb exactly where the bar already shows it can move a list's view by a row. The list should stay put. This matters most in long lists, where the bar's scale is coarser than the rows. It should be checked under arbitrary layouts and inputs.

The property checker's checkRows already tests that the selection stays on the list. It also tests that rows_scroll_position lands in [0, kRowScrollRange]. It never tests the round trip: the position the bar shows, fed back as a thumb request through rows_scroll_target, should give the row the view is on now. The user sees a jump when that mapping and its inverse disagree. My plan is to copy the list, set firstRow to the target for kScrollThumbPosition at the current position, and require the same firstRow back. When the list has more rows than the bar has steps, that is when rowCount − 1 exceeds kRowScrollRange, several rows share one position. There I require only that the new row shows the same position. I do the arithmetic in int64_t so the comparison cannot overflow.

The fix itself probably lives in rows_scroll_target or rows_scroll_position, which I still need to look at. I also need to check the zoom view's zoom_view_scrolled. Its header comment should promise the same kind of guarantee: a thumb at the shown offset keeps it, and the thumb at the far end gives the largest offset. A list test should then scroll a 100-row list a line at a time. At each step it should send SB_THUMBPOSITION with GetScrollPos and expect firstRow to stay where it was.